The package builder keeps its own scheme for the file it writes before that file replaces the target. It uses hidden ".NAME.partial-XXXXXX" files, a lock held for the life of the run, and its own sweep of the folder. Everything else that writes files already follows the shared writer temp-file convention and its cleanup. We want package builds to follow that same convention. A killed build's leftover should then be cleared like any other writer's. A failed build must still leave the previous package untouched, and an unwritable folder must still be reported clearly.

Today the PackageWriter constructor first calls RemoveDeadPartials, which works out a template through PartialTemplate. That template is the target's folder, then ".", then the name cut to fit the folder's longest name, then ".partial-XXXXXX". The function lists the folder and, for each entry that matches the stem, opens it with O_NOFOLLOW and tries a non-blocking flock. It unlinks the entry if it is a regular file whose lock it gets. The constructor then calls mkostemp, takes the lock itself, and checks st_nlink. It retries because another run's sweep may unlink the fresh file in the gap before it is locked. After 101 attempts it gives up with "its files vanish". On a file system without locks the file simply stays unlocked.

This is a second, private version of something the project already has in WriterTemps. There, a temp name carries ".~", the writer's PID, and six random letters or digits. A leftover counts as dead when its PID is gone, and each process sweeps a folder once. Having two schemes means two cleanup rules in the same folders, two sets of edge cases around name trimming, and a lock-and-retry dance that exists only here. WriterTemps was written against QByteArray and Qt's random generator, and the extractor side works in plain std::string. That is probably why it wasn't reused before. So the shared code needs to move to std::string and the standard library first. That move includes a NameBeside that does the character-safe trimming, with FolderOf living there as well. WriterTemps::Create then takes and fills a std::string. With that in place, the constructor shrinks to one call, WriterTemps::Create(target, 0600, name). If it returns a negative descriptor, FailWithSystemReason reports "cannot write in the folder of" plus the quoted target, presumably with the errno that Create leaves. The mode stays 0600, the same as what mkostemp gives. PartialTemplate, RemoveDeadPartials and the local FolderOf and NameOf all go. Their declarations and comments in the header go too, and the class comment is reworded to point at the shared mechanism.

I could keep the lock-based sweep and only share the naming. But then the folder would be swept by two different rules, and nothing would be gained. The PID-based rule already covers runs killed mid-write, and it doesn't depend on the file system honouring flock. One behaviour does change and needs stating honestly in the header. Leftovers now go with the next process's first write into that folder, not with every package build. That is because FirstSweepOf lists each folder only once per process, and it resets after fork.

The other writers need adjusting too. The atomic Write path has to convert its native QByteArray path to std::string and back for the returned temp name. Its old TempNameBeside is superseded by NameBeside and can go. NameBeside keeps the old trimming: it cuts between UTF-8 characters, falls back to NAME_MAX when pathconf gives nothing, and leaves zero room when prefix and suffix alone are too long. One difference matters: Write used to make the path absolute before splitting it. Whether Create now needs an absolute path, and whether a bare name without a slash still lands in the current folder, deserves a look.

The error path and the destructor still rely on m_temp and m_fd being set the same way, so finishing and abandoning a package should behave as before. I should still check that the rename on completion uses m_temp unchanged.

Tests should pin down several things. A package built into a folder leaves no temp file on success or on failure. A temp name of the shared form with a dead PID, placed beside the target, is gone after the first build in a fresh process. A long multibyte target name gives a temp name that fits and is not cut inside a character. A target given without a folder works. An unwritable folder raises PackageError with the "cannot write in the folder of" message.